The program is linked directly against the CUPS client library, so on a machine where that library is missing it will not start, even for someone who only wants to export to PDF. It should start and work normally without CUPS. Saving to the PDF printer should keep working. Any attempt to use a real printer should produce a clear message: it should say the print system library could not be loaded, give the reason, and point the user to the PDF printer. On systems that do have CUPS, printing, resolution lookup and queue checks should behave exactly as they do today.

Right now this file includes the CUPS and PPD headers directly, wrapped in a pragma that silences the PPD deprecation warnings, and calls libcups functions by name. That covers `cupsGetPPD` and the `ppd*` family in `cupsDefaultResolution`, `cupsLastError` in `schedulerFailed`, and the IPP request builders in `addPrinterUri`, `cupsQueueProblem` and `sendToCups`. Every one of those names makes libcups a library the dynamic loader must load at startup. So an absent libcups is fatal before any of our code runs, and the PDF path, which never needs CUPS, goes down with it.

I want libcups to become an optional runtime dependency. The plan is to load it at run time behind one accessor, `cups()`, which holds the resolved entry points and reports `available()` plus a `problem()` string saying why loading failed. Each call site then changes mechanically from `foo(...)` to `cups().foo(...)`, with the same arguments and the same control flow. That keeps the edit reviewable and makes the working-CUPS path obviously unchanged. I prefer this to a build-time switch, because that would split the product into two binaries and still not help a user whose distribution ships one build. Weak symbols per function would scatter null checks across every file. The type definitions and IPP constants still come from the CUPS headers, so the new header probably has to include them and take over the deprecation pragma. This file then no longer needs its own includes or pragma.

Where do I need an explicit availability check? The lowest point that every scheduler conversation passes through is `SchedulerConnection`. If its constructor returns early with no `http_t` when the library is missing, then `cupsQueueProblem` already falls into its `!http` branch and returns `notAnswering`. I'll make `notAnswering` itself look at `cups().available()`. When the library is missing, it will say the library could not be loaded, include `problem()` and the printer name, and tell the user to choose `kPdfPrinterName`. Otherwise the user would get a misleading "does not answer, try again later". `cupsDefaultResolution` does not go through a connection, so it needs its own early `return 0`. Callers already treat 0 as "unknown", since that is what they get when no PPD is found.

Then there are the edge cases. `schedulerFailed` and `addPrinterUri` call into the library without checking. Both are only reached after a connection succeeded, so the library is loaded by then, but I should confirm that no other caller reaches them first. In `sendToCups`, `cupsAddOption`, `cupsGetOption` and the option loop run before the request. I need to check that it has already bailed out on a failed `SchedulerConnection` before that point; otherwise those calls hit an empty function table. `cupsUser` and `cupsEncodeOptions2` fall under the same concern.

Other files need the same treatment. Printer discovery's `readSheet` and the `SchedulerConnection` constructor and destructor move to `cups()`, with the constructor returning early when the library is unavailable. `readPrinters` probably needs to give back an empty or PDF-only list in that case, which still needs a look. The build has to stop linking libcups, or the loader will still refuse to start.

Tests should cover the unavailable case. A `SchedulerConnection` should be false there, `cupsDefaultResolution` should return 0, and `cupsQueueProblem` should return the library message containing both the problem text and the PDF printer's name. With CUPS present, an existing queue check and resolution lookup should give the same results as before, and a job should still carry its media, Resolution and instance options.